The fake service's placeholder audio for works overwrites a real MP3 route whenever a work's audio is requested. An exported work should serve its actual file, and only works without a file of their own should get the generated placeholder bytes.

Right now addWorkAudioRoutes listens to requestReceived. For every GET whose path starts with FakeWorkAudio::prefix and ends in ".mp3", it calls service.route with the placeholder handler. That handler returns synthetic bytes as audio/mpeg. Because route replaces an earlier route with the same method and path, an exported work that already has its real MP3 registered loses it on the first request and answers the placeholder instead. I want the placeholder to be a fallback only. That means checking whether a route already exists for this method and path before installing one.

FakeService needs a hasRoute query next to route. With that, the listener skips paths that are already routed. It also stops re-registering the placeholder on later requests, which is harmless. A test should register a real route for one work and leave another work unrouted. Requesting both should return the real body for the first and the generated bytes for the second.